The session fault sweep injects only a plain error (0x4005) into each entry point. It never covers an open that wrongly answers "not found" (0x4003) for a database that does exist. In that case the session can take the bitmap database as absent, so its signatures count as read. It can also find no data records where some exist. Clearing or refilling the handheld after that would destroy signatures or records that are not on the PC. The sweep should also run that case for the database open, and the session must lose nothing when it happens.

The parameterised test takes `GetParam()` as the entry point's name. For each call index k, before and after the call, it injects `entry@k=0x4005`. It checks that nothing is lost. Apart from the known exceptions, it also checks that the log differs from the clean run. The instantiation uses `kSweptEntryPoints` directly and the parameter itself as the test name. So the only failure the session ever sees is a generic one, and the "missing database" paths are tested only where a database really is missing.

On the session side, `LoadBitmaps` treats a not-found open as "signatures read", which clearing then relies on. The upload refills whenever `DataOnPC_` is set. I will have clearing re-open the bitmap database to confirm that it is still missing. I will also let the upload refill only while the data database holds no more than the download handed to every output. The test has to push the bad answer through every `SyncOpenDB` call so that both paths are exercised.

Rather than add a second parameter axis, I will encode the code in the parameter as `entry=code` and default to 0x4005 when there is no "=". The entry used to look up `calls` must be the part before "=", or the loop bound breaks. The test name may not contain "=", so I replace it with "_" in the name generator. The "left no trace" expectation cannot hold for 0x4003. For a database that is not there, "not found" is exactly what the open answers anyway, so that check runs only when the code is 0x4005. The `SyncCloseDB@1=0x4005` exception still matches as before, because its string stays the same. What the test must pin down is that no record or signature disappears at any open index.